Every memory benchmark keeps its own copy of the code that reads /proc/self/status and resets the resident-memory peak through /proc/self/clear_refs. The copies have drifted: some read the resident size and then reset, one resets and then reads, one is written with std streams, and one writes clear_refs inline. I want one shared way to take a peak-memory baseline in all of them, so the workbook export, render and grid figures are measured the same way and a fix to that measurement lands everywhere at once.

In this benchmark the anonymous namespace defines its own statusKb, which finds a key in /proc/self/status and returns its kB value, and a void resetPeak, which writes "5" to /proc/self/clear_refs. BM_WorkbookExport reads VmRSS into before and resets the peak before each of direct.write and WorkbookExport::write, and records VmHWM and VmHWM minus before for each. The render and sorted-report benchmarks have close copies of the same code. The grid benchmark has its own std::ifstream version plus a resetPeakKb that resets first and then returns VmRSS. Because every file carries its own copy, the step order and the parsing already differ between them.

I will put statusKb and a resetPeak that returns the resident size into one shared header under bench/support, then delete the local copies. Making resetPeak return the baseline, as resetPeakKb already did, turns the separate read and reset into one call, so no caller can do them in a different order. I will not keep the void resetPeak and call statusKb("VmRSS") beside it, because that keeps the step order up to each caller. Here the two calls become before = resetPeak() for both the direct write and the export. The VmHWM reads afterwards stay as they are and now reach the shared statusKb. The grid file uses quill::bench:: explicitly, so in this file I still need to check that the unqualified names resolve to the shared functions. The long WorkbookExport::write call only gets rewrapped.

For edge cases, the old helpers returned 0 when /proc could not be opened or the key was missing, and the shared one should do the same so nothing breaks off Linux. The grid file no longer needs fstream or string. A check should confirm the counters are still non-negative and close to their earlier values.